When the settings file has a fault, the operator hears too little. A stray line before the first section only brings "Errors on opening file" with no hint of which line is wrong. Other lines are quietly taken in a way the writer surely did not mean. A PCD serial speed that cannot be set leaves the port at 110 baud, where no controller answers. A washer temperature factor written "0,1" is read wrong. A repeated section is ignored. I want every such line named in one notice, giving section, file line, text and reason, in the file's own language. When the load fails, the notice comes before the failure message.

Today Load_Settings names only one kind of fault: a line inside a section that the machine tables cannot take. Refuse_Line shows text 641 with the path and the section, and returns 1. Structural faults found while the table is read, such as a line before the first section or an incomplete "[" line, get only the generic "Errors on opening file" message. Other lines load without a word. If the PCD line's rate is text it cannot be set to, the link opening leaves it at its slowest rate. Load_Washers passes the seventh field straight to Text_Value, so a factor written with a comma is probably misread. A factor of 0, a negative one, "x0.1" or an empty field is kept with no warning. A second section of the same name is dropped silently.

The fix is to gather named lines in one list while the load runs and show them together. When the load goes on, the notice is a warning (style 48). When the load stops, it is critical and comes before the failure message. Each entry holds the section name, the line number in the file, the line text and a reason text number. The reason is 0 for a line that stops the load, and the stop message needs no reason suffix. The structural faults have to come from the ini reader itself. That reader needs a way to report them with their file line and keep reading past them, rather than stopping at the first. I map each Ini_Line_Fault to a text number from 650 to 653. I add 654 for a baud rate the link opening cannot set and 655 for a factor not above 0. Before showing the list I stable-sort it by file line, because faults can be found out of file order: reader faults first, section checks later.

I reuse Baud_Index_Of from the link-opening code for the baud check. Keeping a second list of rates here would let the two drift apart. The check only matters when there is a PCD sterilizer. A machines section with "COM1,fast" and only an H and an S line has no PCD line to open, so it must not be named. I normalise the factor with Comma_To_Dot before Text_Value. I test it with !(x > 0) so that NaN-like results are caught too. The value stays what was parsed, so "-0,1" loads as -0.1 and is named.

Language is the subtle part. The notice must use the file's language whenever the file names one, even if the load fails early. In the cases "stray … INGLESE" and "[Language] INGLESE … [" the result must be English even when the command line asked for Italian. A file with no language section keeps the command-line choice. So the language has to be settled from whatever table was read before any notice is built. For duplicate sections the first section is used: "[Debug] 1 … [Debug] 0" must leave Debug true.

The header needs the public struct, an accessor for the last load's named lines, and Named_Lines_Notice so the text can be built apart from showing it. The texts 650 to 655 need entries in both languages, and that still needs a look in the texts table. The older test for an unreadable file changes: the stray-line case now expects the named-line notice before "Errors on opening file".

The tests pin the exact notice text, joined with "\r\n", and the icon used. They check that the load goes on, returning 0, with the named-line count matching for warnings. They check the factor values with comma and dot, and that Com_Baud is kept as written. They cover several faults in one file listed in file order, and the Italian wording when the file or the command line selects it. Last, a washer line with too few fields must be listed after the factor warning in one critical notice.